The byte and 16-bit unsigned conversions on CIPByteData (decodeUnsigned, encodeUnsigned) are out-of-line library calls today. So every fixed-width TLV value parse or encode, such as CTLVUByte's, pays a cross-library call for a single cast. The work around them is moving inline so concrete TLVs can be framed and parsed without a virtual call. These conversions should be inlinable from the header too, while the library keeps exporting them and their results stay exactly as they are.

Right now the four conversions live in the source file next to checkCString. decodeUnsigned zero-extends a byte to a short, or reads a short's 16 bits as 0..65535. encodeUnsigned keeps the low 8 bits of a short, or the low 16 bits of an int read back as a signed short. The TLV header is becoming inline for getData/setData and the fixed-width value code, and CTLVUByte's inline setValueData and getValueData call decodeUnsigned and encodeUnsigned directly. An inline fast path that still ends in an exported out-of-line call for a single cast defeats much of the point. So I move the bodies into the header as inline definitions after the class and mark the declarations ORVELPDU_INLINE_API, which matches how CIPByteBuffer's inline members are declared. The library keeps exporting the symbols, so callers already built against it keep linking.

The header has to include <cstdint>, and I spell the types std::uint16_t and std::uint32_t, because the header can't rely on whatever happened to bring uint16_t into the source file. I delete the definitions from the source file so they aren't defined twice. The casts themselves stay identical. Masking through uint32_t keeps negative ints well defined, and the final narrowing to short is the same as before. Tests should pin the boundaries. decodeUnsigned should give 255 for byte 0xFF and 65535 for short -1. encodeUnsigned(short 0x1FF) should give 0xFF. encodeUnsigned(int 65535) should give -1, and a negative int like -1 should wrap to -1.